In an edit box, Ctrl+A (character code U+0001) is treated like any other control code and does nothing. Users expect it to select the whole text, as in other text boxes, and this should also work when the box is locked, since selecting changes no text. The edit tests should pin down both cases.

Right now editForCode handles Backspace, Enter, Ctrl+V, Ctrl+X, Ctrl+C and the printable characters. Any other control code falls through with no effect. The test case ControlCodesAndDelCharDoNothing relies on this, using U+0001 as its sample control code. Once U+0001 means Ctrl+A, that case no longer tests "nothing happens", so I will switch its sample to U+0002. It still shows that tab, newline, another control code and DEL leave "ab" and the caret at 1 untouched.

Select-all must ignore the locked flag. Locking stops edits, but a selection does not edit the text, so a locked box should still let the user select all. I will add two cases, unlocked and locked. Each starts with "abc" and the caret at 1, types U+0001, and expects the text unchanged, a selection from 0 of length 3, and no change events. keyForChar also needs to map U+0001 to Ctrl+A, meaning the A key code with Shift 2, so keystroke-driven tests can send it. The editForCode doc comment should then list Ctrl+A among the handled codes.